Screen readers announce the reorder arrows on the appointment page by their internal component names, such as "upDownStart down". That means nothing to a listener, and the arrows have no tooltip either. Each arrow should instead be spoken, and hinted on hover, by what it does to its subject, for example "Start earlier" or "Appointment later". Each pair should still be told apart from the others on the page.

At present `arrowButton` takes one name and uses it both as the object name and as the accessible name. `UpDownButtons` builds that name from `componentName` plus " up" or " down", and the container's own accessible name is the bare component name. That keeps tests and lookups stable, but a blind user hears identifiers. The object name still has to stay `componentName` + " up"/" down", so I will split the two. `arrowButton` gets a component name and a spoken name. The constructor takes a human `subject` and speaks "`subject` earlier" and "`subject` later", and the container is announced as the subject. I could have changed the suffixes of the component name, but that would break the object names that lookups depend on and still wouldn't give a readable phrase. The spoken name also makes a good tooltip, because the arrows have no text and a sighted user gains the same hint.

The new parameter is required, not defaulted, so every caller has to supply a subject. The appointment page passes "Appointment", "Start" and "End". Any other callers the compiler reports will need one too. The screen-reader test on that page should map each arrow's object name to its expected spoken name. It should check that any other part named "upDown…" still has a non-empty name, and it should check the new tooltip, for example "Start later" on the start pair's down button.